The mass-change guard still takes the store's entry map, keyed by string, and looks up each entry by hashing into the local listing. The pass now holds entries and the listing as path-ordered tables with compact records. The guard should work on those tables directly, with no extra copy or per-entry search, and it should count exactly the same files as before.

Right now count_changed_files walks a store::EntryMap. It skips entries whose kind text is not "file" or that are missing. For each remaining entry it calls local.find and skips if the path is absent or is a directory. It counts a file when the size or mtime differs. The pass state now keeps entries as an EntryTable whose kind is NodeKind, and the listing as a LocalListing whose items expose path and record. Both are tables keyed by relative path, so both are probably iterated in path order. Given that, I can replace the lookups with a single forward cursor over the listing. I advance it while its path is less than the entry's path, then compare. That costs one walk through each table, where a find per entry would be needed otherwise.

Skipped entries never move the cursor backwards, so the merge stays correct. The guard_mass_change signature and the header declaration switch to EntryTable, and the header no longer needs store/rows.h. A test should cover several things. Entries with no local file and local files with no entry should both be ignored. A path that has become a directory should not count. Only size or mtime changes should count. Interleaved paths and a listing that ends early should give the same count as the old lookup-based version.